During global registration, when a pair of clouds keeps producing too few correspondences, the search-tolerance growth value doubles again and again. If the clouds never come close enough to match, the value eventually overflows the int range and turns into garbage. Growth should saturate at the largest representable value instead of wrapping around. The same widening behaviour must also stay consistent between the two places that handle the "too few pairs" case.

In `RelaxState`, `tolGrowth` is widened in two places with the same code. One is the `skipFew` lambda inside `SolveIteration`, used when `validCount` is zero and probably for other size-guard failures. The other is the early check in `RelaxGlobalRegistrate`, where the total reference coordinate count falls below 5% of `sampleCount * n`. Both set `tolGrowth` to `2 * tolGrowth + 1` and bump `maxIterationCount` by one, capped at `itrCap`. `SolveIteration` halves `tolGrowth` before the skip check, so a single skip nets roughly no change. Repeated skips from the relax loop's early branch, though, are not preceded by that halving and can double without bound. Signed overflow there is undefined behaviour in C++.

I'll move the widening into one member on `RelaxState` so both callers share it. The member saturates: if `tolGrowth` is at most `(INT_MAX - 1) / 2`, then `2 * tolGrowth + 1` fits in an int. Otherwise it clamps to `INT_MAX`. The iteration bump keeps the existing `std::min` with `itrCap`. That is just as unbounded when repeated, but the cap already stops it. Widening the type to long long would only postpone the problem, and it would ripple into wherever `tolGrowth` feeds distance thresholds. Saturation keeps the type and the meaning. It needs `<limits>`. A test should call the widening from 0 and from values near the boundary, checking `INT_MAX / 2`, the exact threshold, and `INT_MAX` itself. It should also confirm that `maxIterationCount` never exceeds `itrCap`.